The connector cycle tests make timing claims that a unit test cannot keep. The wire test asserts the median, mean and low quantile of the 30 ms cycle period, and the median of each reply's elapsed time. The priority test captures stderr before the thread has done anything. On a loaded or shared machine the period checks fail for reasons that have nothing to do with the code. We want tests that check only behaviour: sequence numbers, one frame per cycle, every reply queued, and the priority outcome. Period quality belongs to the link benchmark.

SequenceNumbersAndCyclePeriodOnTheWire brings the link up and waits for 105 frames. After checking sequence bytes and the send count, it collects the gaps between the thread's frames. It then asserts that the median lies in 29–32 ms, the mean in 29–35 ms and the 2% quantile is at least 25 ms. It also requires the median of the queued records' elapsed values to lie in 29–32 ms. These are statements about scheduler latency on the test host, not about the connector. Any CI box under load can push the median or mean out of those windows. The benchmark is being reworked to report period deviation and drift per mode, including under load, so the numbers have a better home there.

I still want the test to catch a real regression: a cycle that sends twice, or that catches up on missed cycles by firing back to back. Both show up as two frames only a few milliseconds apart. So for each pair of consecutive thread frames except the last, I assert that the gap is at least 6.0 ms, and tag each failure with the frame number. That bound is far below 30 ms, so jitter cannot trip it, yet it is well above the spacing of a doubled send. I leave the first, handshake-to-thread gap out, as the loop already does by starting at index 2. The reply part keeps isValid and both status bytes at 0x41 for every record, and keeps at least 100 records. It drops the elapsed quantile. The test name changes to say what is now checked, and the `<numeric>` include goes because accumulate is no longer used. I should look at whether `quantile` is still used elsewhere in this file; if not, it becomes dead.

In ThreadRunsAboveNormalPriorityWherePermitted, stderr is read right after startThread. The thread raises its own priority before its first frame, so the warning may not have been written yet. The final wait for three replies came too late to matter. The fix is to wait for two more replies before calling GetCapturedStderr. Two replies mean the thread has run at least one cycle, and its priority attempt and any warning come before that. The wait at the end is then redundant, and it goes.

The edge I care about is the lower bound of the gap check. It must stay comfortably above what a duplicate send within one cycle would produce, and comfortably below a delayed but single cycle. 6 ms does both. The record count of at least 100 keeps its slack for the first few cycles.

What the tests should pin down after this: sequence bytes and send count match the frames, no two cycle frames come closer than 6 ms, every reply is queued valid with the expected status, and the priority warning text is checked only once the thread has provably started cycling.